Every test suite carries its own helpers for two things: a temporary folder that becomes the current directory, and a record of the messages the program shows. The runner tests use one version, and the texture tests build a temporary folder by hand from the process id. This duplication is a maintenance burden. Worse, the runner's record uses an empty caption to mean "the default caption", so a test cannot tell an empty caption from no caption at all.

I want the plug-in module tests to use the shared helpers like the other suites. Their assertions should say the same things as before.

Today the plug-in module tests read shown messages through `Host().messages`. That is a vector of `ShownMessage` living on the runner tests' `TestHost`, with a plain `std::string` caption where an empty string means the default caption. They also rely on `GameFolder`. That class creates a temporary folder and makes it the current directory for its whole lifetime. The fixture holds one in `folder_`, and tests that need a second folder construct another one.

The shared testing header is moving to Lorquin's helpers. `ScratchFolder` only owns a temporary folder, `CurrentFolder` switches the working directory for a scope, and `MessageRecorder` collects what is shown. `TestHost` loses its `messages` vector, and the fixture gains a `Messages()` accessor that forwards to the recorder. So this file has to stop touching `Host().messages` and call `Messages()` instead. I considered keeping a forwarding `messages` field on `TestHost`. I'd rather not: the runner and texture suites already read through the recorder, and one way in is clearer than two.

The caption comparisons need a check. The shared `ShownMessage` probably holds the caption as an optional string, since the runner tests now compare against `std::nullopt` for the default caption. In this file, captions are compared against a Japanese string literal, and in the too-many-variables test against a local `caption`. Comparing an optional string with a string or a literal works in gtest's `EXPECT_EQ`, so those lines can stay as they are. The range loop over `const ShownMessage&` also keeps working through the using-declaration in the header.

The symlink test is the one place where behaviour, not just spelling, changes. It built `GameFolder elsewhere`, which silently made `elsewhere` the current directory. The test then had to switch back to `folder_.Path()` before creating the relative links `Evil.so` and `linked`. With `ScratchFolder`, building the second folder leaves the working directory alone, and the fixture's `in_folder_` already keeps `folder_` current. So the explicit `current_path` call becomes redundant and should go. The links then land in the game folder, as the test intends. Dropping that call also removes a hidden order dependency in teardown: the old second `GameFolder`'s destructor restored whatever directory was current when it was built.

Several tests here call `SetUp()` and `TearDown()` by hand inside a loop over cases. Each iteration checks the messages shown in that case, so the recorder must start empty for every case. Before, that presumably came from resetting the host in `SetUp`. The recorder is now a fixture member built once per test, so I still need to look at whether `RunnerTest::SetUp` clears it or creates it afresh. If it does neither, the second case would see the first case's message.

The existing tests already pin what matters, and they should keep passing unchanged in meaning. A missing library produces no message at all. A keyword from a missing library is reported once as an undefined word. A library outside the allowed folders shows its name with the refusal caption. A damaged library leaves only the undefined-word message for `BONLY`. The symlink case writes its reasons to stderr and shows nothing.